Several Russian messages produced when reading or writing data files are written inline in the codecs rather than kept in the message catalogue. These are the scale table, objective table, pseudo-colour palette and object-rectangle messages. Because of this, the test that checks every catalogue message for Russian wording and a proper file line never sees them. A typo or stray English word could reach users unnoticed. The wording and behaviour users see should stay as they are, but these texts should be held in the catalogue and checked like the others.

Today ParseScl builds its notes about dropped and mended scale rows by concatenating literals with std::to_string. ParseSca does the same for values zeroed because they were not numbers and for mended objective rows. ParseCol formats the negative interval width failure inline, and ParseRct and WriteRctFile format the inverted box, the negative area and the "more than kMaxObjects" failures inline. None of them go through the catalogue, so EveryMessage cannot list them.

I'll add functions to the catalogue that take int64 counts or numbers and return the same strings, using the catalogue's N helper. These are ScaleRowsDropped, ScaleRowsMended, NonNumbersZeroed, ObjectiveRowsMended, NegativeIntervalWidth, ObjectBoxInverted, ObjectAreaNegative and MoreObjectsThan. I'll declare them next to the existing constants. Functions suit these better than prefix constants like kUnterminatedTextsCut: most of the sentences put the number in the middle or end them with a full stop. The codecs then call them. ParseRct casts k to int64 before adding one, so the 1-based object number is unchanged. One thing still needs a look: I assume N formats plain integers the same way std::to_string does. If it groups digits, users will see slightly different text.

Each new function goes into EveryMessage with n, so the Russian-text test covers them. Several of these texts name fields in Latin, such as w, h, x1, x2, y1, y2, S1 and S2. The test's exclusion list therefore has to grow. I'd keep those names apart from the program's own UI names. The extra catalogue names should apply only when checking the catalogue, so stray Latin letters in other UI texts are still caught. The test should pin down that every new message is non-empty and Russian apart from those names.